While the GUI waits for a transcoding job, nothing the child program writes to standard output reaches the application, so no progress can be shown until it ends. Worse, if the application is asked to quit during a job, the wait simply returns: the child keeps running and the job is treated as finished. A Stop request also hangs for good when the child ignores the termination signal. The GUI should receive the child's output lines as they are written. Any stop or quit should end the child, by force after a short grace period if needed, and be reported so the run ends instead of continuing.

Today ShellAndWait starts a QProcess with all channels forwarded. It runs a nested QEventLoop that quits on finished, or on errorOccurred with FailedToStart, and reports the exit code, or -1 for an abnormal exit. TerminateRunning only calls terminate on the running process. That leaves three gaps. Standard output is forwarded, so no line can be handed to the caller. A nested loop.exec() returns at once once the application is quitting, so the code falls through with the child still alive and reports whatever exit status the object holds. And nothing follows up if SIGTERM is ignored.

For output I switch to ForwardedErrorChannel, so stderr still goes to the terminal, and read stdout on readyReadStandardOutput into an OutputLineSplitter that calls the new onOutputLine handler. After the process ends I do one last read and call finish, so a final line with no newline is not lost. For the start check I use waitForStarted(-1) rather than checking the state right after start. Start is asynchronous, and this way success or failure is settled in one place, so the errorOccurred connection and the later FailedToStart check can go.

The wait becomes a loop on the process state. If loop.exec() returns while the child still runs, only a quit can have caused it, so I call TerminateRunning. Once the application is quitting, a nested exec would return straight away and spin. So I use processEvents with WaitForMoreEvents, which still sleeps until the finished signal or the kill timer. TerminateRunning sets stopping_ and returns early when it is already set, so repeated calls don't pile up timers. It sends terminate and arms a singleShot of two seconds to kill. The timer is parented to the process object, which lives on the stack of this call. That way it cannot fire on a later job. A user's Stop during the run also sets stopping_, but the inner exec keeps running until finished quits it, which is what I want.

The result gains a stopped flag that is captured before running_ and stopping_ are reset. The interface also changes: ShellAndWait takes an OutputLineHandler, and LaunchResult gets stopped. The batch and dry-run launchers need the new signature. The callers probably need to end the run when stopped is set rather than move to the next job. I still need to check those.

Tests should run the recording transcoder for real. Progress lines should arrive in order and the first should come well before the end. A QCoreApplication::exit during the wait should give started and stopped with status -1. A child that ignores SIGTERM should still be killed and reported stopped. A missing program should come back as not started. Each case needs its own process, since a quit stays in force.